Searching a directory listing for a name fragment is slower than it needs to be. Every call upper-cases a copy of the whole list before searching, even when the fragment appears in only a few names or none. Large listings should be searched without that copying. Results and their order must stay exactly as they are now.

Today FirstNameIn and NamesIn cut the list to whole entries and upper-case all of it into upper_. NextNameFrom then uses memmem to find wanted_, skipping any find that runs past a name into the comment position or into the next entry. This touches and writes every byte of the list on each call. Instead, I want to search the caller's list in place. I will pick the argument's rarest character by a rough file-name frequency, where blanks and dots count as very common and digits as fairly common. I scan for both cases of that character and compare the full argument case-insensitively only around each hit. I keep the last place found for each case so that neither case is rescanned. For a character with no case, such as '@', both cases are the same byte. That also lets me drop the memmem include.

StartList keeps the old guard, returning nothing for an empty argument or one longer than a name, and it must reset the cached positions. One fragment serves list after list, so stale positions would skip entries. The matching rule, including the trailing-blank reasoning, has to stay identical. The randomized test should add a lower-case rare letter and a caseless symbol to its alphabet. It should run NamesIn and then FirstNameIn on the same fragment and compare both against SSRCH applied name by name.